When a caller waits for a tone to finish on the simulated wave output, the wait should end once the tone has played out instead of always lasting the full requested time. The real backends already wake a waiter at playout, and tests on the simulator should time things the same way.

Right now the simulator has no wait of its own, so it falls back to the generic wait. That wait sleeps the whole requested number of milliseconds whenever Poll reports Playing, even if the last submission ends much sooner. The ALSA and Pulse outputs now signal a waiter when their buffer has played out, so a simulated run oversleeps where real hardware would not. That skews any test that counts simulated time.

I will override the wait in SimWaveOut. It returns at once for a non-positive request or when Poll is not Playing, which probably also means submissions_ is non-empty before I read back(). It then computes the milliseconds left until submissions_.back().EndSeconds() using host_.MonotonicSeconds(). If that, plus Epsilon, is less than the request, it sleeps the remainder rounded up. Subtracting a tiny amount before ceil keeps an exact whole number from rounding one higher. A floor of 1 ms makes sure the clock always moves. Otherwise it sleeps the full request. std::max needs <algorithm>. A test should check that a long wait advances the host clock only to the tone's end and leaves Poll at Done, that a short wait advances by exactly the request, and that zero or an already finished tone does not sleep.